On Windows, any file that includes the SDL audio player header also gets SDL's redefinition of main(), because the header pulls in <SDL.h>. Programs that only need the audio player class fail to build or link correctly. Including the header should not change a program's entry point.

The SdlAudioPlayer header includes <SDL.h> only for two SDL types. One is Uint8, in the static AudioCallback signature. The other is SDL_AudioDeviceID, for the device_ member. On Windows, SDL.h defines main as SDL_main. So every translation unit that includes this header, directly or through something else, has its main renamed, even when it never touches SDL. That breaks tools and tests with their own main that happen to include the player.

I will move the SDL include into the implementation file. In the header I will use std::uint8_t for the callback's stream parameter and std::uint32_t for device_, with a comment saying it holds an SDL_AudioDeviceID and why SDL stays out of the header. I choose this over a pimpl or forward declarations because SDL's typedefs cannot be forward-declared cleanly, and these fixed-width types probably match SDL's typedefs exactly. A static_assert in the .cpp comparing them would be worth adding. The .cpp's AudioCallback definition changes to the same signature. I also need to check that the header still gets <cstdint> from somewhere. A useful build test is a small translation unit with its own main that includes the header and links on Windows.